Today every PDF our page tools write (rotate, extract, split, compress) comes out unencrypted. An owner-password-protected source therefore silently loses its encryption and permission restrictions. Compression works by rendering each page to a picture, which throws away text and vectors. Pictures built from colour-managed images also drop their embedded ICC profile. We want outputs to keep the source's encryption and permissions. We want compression that works on the PDF's own streams and keeps the content. Picture pages should keep their colour profile.

The header's `write` takes only a document and a path, and its callers document the result as unencrypted. So rotate, extract and split all strip whatever encryption the source carried. Compression goes through `mediaBoxCopy`: it rewrites crop boxes, drops `/Rotate`, writes an in-memory copy, and hands that to a renderer that rasterises each page. That loses vector content. I want to drop that route entirely.

I'll replace `write`'s signature with one that takes a `WriteOptions` struct rather than adding overloads. One field, `encryptionOf`, names the document whose encryption to carry. It can be the written document itself (rotate passes `document.get()`) or the source that extract and split copy from. The other field, `compact`, asks for decodable streams to be recompressed with flate at its best level and for small objects to go into object streams. That lets the compressor work on streams without rendering. A null `encryptionOf`, or one that is not encrypted, means plain output. `isEncrypted` lets callers ask that directly. The bridge implementation probably needs `pagesOf` exposed, and `Document` moved into a shared data header, so the compressor can use them.

For pictures, `PicturePage` gets an optional `iccProfile` that replaces the device colour space and keeps that space as the alternate. The profile's component count must match the colour space: 1 for gray, 4 for CMYK, 3 otherwise. `QpdfDocument::write` and `stage` take the options and pass them through. Tests should check several things. An owner-protected source stays encrypted with the same permissions after rotate, extract and split. An unencrypted source stays plain. Compact output is valid and keeps text. A picture with a profile writes `/ICCBased` with the right `/N`.